When a control's tip holds a very long name with no space in it, such as a photo file name of a couple of hundred bytes, it is unclear whether the GTK backend keeps the tip inside the screen. Such a tip could run off the right edge, and the user would never read the end of the name. We want a check, driven through the X server like the others for tool tips, that such a tip wraps and stays within the screen's width. It should leave a screenshot showing how it looks.

The tool-tip tests drive the window through a private X server. They move the pointer onto a control, wait until the shown tip matches the control's text, and check how it looks on screen. One test opens the drop-down list, checks that it is dark, and saves a screenshot of the whole root window into the build folder's screenshots directory. That code takes the root window's pixbuf, saves it as PNG and unrefs it, all inline in that one test. No test yet covers a tip whose text is too long to fit on one line.

The case I care about is a long file name with no space for Pango to break at. I build one by starting with "Holiday_", padding it with "abcdefghij" repeats, cutting it to 246 characters and adding ".jpg". That makes 250 bytes, all ASCII, so byte and character counts agree. I set it as the tips of butn_stop, move the pointer to that button, and wait until ShownTip equals the UTF-8 form of the name. Comparing the full text matters: it shows the tip holds the whole name rather than a shortened one. Then I take the tip's toplevel.

Where the tip lands is only final after GTK has placed and drawn it, so I call Settle before reading anything. I read the origin from gdk_window_get_origin and the width from gdk_window_get_width, and compare them with the root window's width. The test pins down two things: x is at least 0, and x plus the width is at most the screen width. If it fails, the message gives the tip's width. I deliberately do not pin a line count or an exact width. Those depend on fonts and on GTK's own limits, and what the user needs is only that the tip is on screen.

I also want a picture of the result, as the drop-down test has. Rather than copy the pixbuf code, I move it into a small helper, SaveScreen, which takes a file name. The drop-down test calls it with its existing file name, so its output stays the same. The new test saves tool-tip-long-name.png. The helper uses ASSERT_NE on the pixbuf, so inside a void function a failure only returns from the helper. That is acceptable here, since it is the last step of each caller's check of the picture.

The header comment of the file lists what these tests cover, so I extend it by one sentence about the wrapping. If the assertion fails, the fix probably belongs in the backend's tooltip setup, for example a wrap mode that can break within a word. That needs a look once the test shows whether the tip already wraps.